The system's text box and button keep their state in the window's extra bytes, and any program on the desktop can overwrite them. Today, once another program writes over those slots, the next message makes the system's procedure read and write wherever that program pointed. The controls should shrug off such writes. After every pointer-sized slot is overwritten, the box still takes text, the button still clicks, and the window still closes cleanly.

Right now SystemControl::CreateOf binds the subclass and swaps GWLP_WNDPROC to SystemControl::Proc, which hands messages on to system_proc_. Nothing watches the extra bytes. The earlier user-data test covers GWLP_USERDATA only. The class's cbWndExtra, where the system keeps its state pointer, stays writable from outside, and the system's procedure trusts whatever is there.

I can't make the window's storage read-only, so I'll keep a copy in the program's own memory. Right after creation, and before the procedure swap, KeepExtraBytes walks GCL_CBWNDEXTRA. It takes pointer-sized slots, then a LONG, then a WORD for what's left, and skips a lone byte because no call reads one. A new CallSystem puts back any slot that differs before calling system_proc_, counting depth_ around the call. The control only changes its own extra bytes while it handles a message. So a nested call must restore nothing, since the control may have just changed a slot itself. I think the snapshot should be refreshed when the outermost call returns, so legitimate changes are kept. PutBackExtraBytes compares before it writes, to avoid needless writes. Proc has to route through CallSystem.

The unit test fills every pointer-sized slot of both Box() and Button() with a 0x42 pattern sized to LONG_PTR. It asserts each write took, then checks that WriteContent shows up in the text, BM_CLICK counts one click, and WM_CLOSE destroys the window once. The end-to-end test also writes extra bytes on every window of the program's thread.